The PCX decoder's public names use a mixed style. The state members are SpritePalette, SpritePaletteCaptured and DecodedPixels, and the entry point is LoadPCX, while neighbouring code uses lower camel case, as in decodePCX's locals and App's members. Bring these names into line so the decoder API reads consistently with the rest of the codebase.

The DecoderState struct in this header exposes three members in upper camel case: SpritePalette, SpritePaletteCaptured and DecodedPixels. The declared entry point is LoadPCX. Elsewhere the App struct is moving its own members to lower camel case (zoomFactor, workingPalette) and frmMain to MainWindow, so these leftovers stand out. I'll rename the three members to spritePalette, spritePaletteCaptured and decodedPixels, rename the function to loadPcx, and update the comment that points callers at the member. Behaviour stays the same: the palette capture rule and the flip and mode parameters are untouched. I'm leaving decodePCX alone in this pass, although it probably deserves the same treatment later.

The renames ripple outward. The decoder's implementation assigns and reads the state members and defines LoadPCX. The Qt-side wrapper with the same name, App's comment listing the decoder's fields, and every test that inspects state.decodedPixels or spritePaletteCaptured all need the new spellings. The existing decode and picture tests already pin the behaviour. Once they compile against the new names, their passing shows nothing changed beyond spelling.